When the chemical database exports a data sheet, the message that says where the web page went does not show the page's full path correctly if a folder in the path has a name outside code page 1252. A Sami folder named "čáhppes", or one in Greek, comes out partly as question marks. The user cannot find the file the message names, even though the desktop is handed the real path to open. The same flaw is in the message shown when no web browser can open the page. Both messages should show the path exactly as the system names it, in any alphabet.

Today TellWhereThePagesWent builds one string for the page, DiskPath(ExportPagePath(baseName, false)). It hands that string to plat::openFile unchanged, but for the message it first passes it through ShownPath. ShownPath reduces the path to what 1252 can hold, so each UTF-16 unit outside 1252 turns into '?'. The "could not be opened" text in the tell lambda also uses the shown string. So the desktop opens the right file while the user reads a different name. That is the fault: the message text is one single 1252 string, and the path bytes have no way through it.

I don't want to make the whole message UTF-8. The rest of the program speaks 1252 in its message texts, and the Norwegian sentences around the path ("står", "nå", "Åpne") are 1252 text. So the fix keeps the surrounding text as it is and carries the path separately as the system's bytes. I give ShowMessage a plat::TextWithPath, which holds the text before, the path, and the text after. The box then joins the two encodings itself. Re-encoding the entire message by hand at each call would spread encoding work across callers. It would also be easy to get wrong for the Norwegian letters.

The molecule viewer has the same pattern in its title and in its file-error box. TakePath now keeps the file name as it is on disk next to the shown name, and ReadPdbFile copies that field across. That lets the title and the "kunne ikke leses" box name the file properly. Its test now checks the window title through QString::fromUtf8 rather than the old "???????.pdb". It also checks an error box for a Sami-named file that cannot be read. The caption string in the model probably still comes from ShownPath, so the widget title must be fed from the on-disk name somewhere in the platform layer. That still needs a look.

In this file's tests, every expected message that wrapped the path in ShownPath now uses the raw page path. That covers the Norwegian export message, the English message after switching LanguageCode, and the "Siden kunne ikke åpnes i nettleseren" box in ExportTellsWhenTheDesktopFindsNoWebBrowser. The kit apparently records the box text as the 1252 parts joined around the path's bytes. That is why a plain concatenation with page is the right expectation.

The "any alphabet" test used to assert the degraded form. It checked that no "č" survived, that "-?áhppes-" appeared as 1252 bytes, and that the case folder came out as a run of question marks one per UTF-16 unit. Those checks turn around. The page path must contain the literal UTF-8 "čáhppes" and "/" + c.folder + "/dats/". I make these ASSERTs, not EXPECTs, because if the fixture path doesn't hold those names, the message comparisons that follow mean nothing. I keep shown as a reference to page so the rest of the test reads unchanged. The comment above it also changes: the box now hears the path's bytes.

Edge cases to keep in mind are folder names in scripts that need more than one UTF-16 unit per character. With the path passed through as it is, the old per-unit counting no longer matters. Another is the path separator on the system, which the test already takes from std::filesystem. The tests should pin down three things. The message names the exact path the desktop is handed. The surrounding text stays unchanged in both languages. The failure box, owned by the dialog with MbOk | MbIconExclamation, shows the same full path.